In PlanMeetMover, the case where theta is known, u is given and v and tc are unknown builds the same single-meeting result twice. One copy is in the theta == 0 branch and one is where the general search finds exactly one meeting. Each copy sets the data line, the "Solución: Alcance en t!c = … con v!0 = …" line, the launch, the yes/no ask and the prompt. Any change to that wording or behaviour has to be made in two places and can drift. I want one definition used by both paths, with identical output for users.

In case 2 of PlanMeetMover (theta known, u given, no v, no tc), the theta == 0 path calls num::RoundingErrors on MoverMeetings and then fills p.lines, p.launches, p.ask and p.prompt, and returns p. The general path calls RoundingErrors with a count of 2 and, when v.size() is 2, fills the same fields with the same text. The two blocks match character for character: the data plus ", u = " line, the held-value markup of v[0] and v[1] with their errors e[0] and e[1], the launch {v[1], th}, Ask::YesNo, and the prompt asking whether to set up the equations. The only thing that needs fixing is this duplication.

I'm adding a local lambda near the top of the case-2 block that captures by reference and takes v and e. It fills those fields and returns p, so both sites become a single return. A lambda fits better than a separate file-level helper because it needs data, uText, th and p, which are all locals. Passing them as parameters would be noisy for a function with only two callers. It has to be declared after th is computed, because it captures it by reference. That is fine, since it is only called further down. It returns p by value, just as the old code returned p. The early exits, like "Caso no aplicable." and kNoSolution, and the multi-meeting branch that lists several tcs keep their own code.

There are no edge cases beyond what existed before. The lambda reads v[0], v[1], e[0] and e[1] exactly as the copies did, so the assumptions about the size of v are unchanged. A test should confirm that both the theta == 0 path and the single-meeting general path still produce the same lines, the same launch pair, the same YesNo ask and the same prompt text as before.